When a camera is closed right after it sends an event record, that record can be lost, because it is tied to a camera that no longer exists. Records sent just before a close, such as the enabled/disabled pair sent while closing a disabled camera, should still reach the owner. They should arrive through the event loop, in order, after close has returned.

At present, CameraMessenger::sendRecord sends the event straight to the owner when it runs on the UI thread. From other threads it posts a relay event to the messenger itself and then waits on its own mutex and condition variable. If the camera is torn down, a record posted that way probably dies with the messenger. I plan to queue each record to a library-wide relay object that outlives the camera, and to move the handshake state into a shared struct so a ticket can outlive the messenger. Sending synchronously on the UI thread would keep the old timing. I am choosing to send on every path through the relay, so ordering is uniform and nothing depends on the camera still existing.

This changes the timing the test checks. In CloseOnADisabledCameraEnablesItFirst I first process events after Disable, so the disable-time record is already out of the way. Then I assert that no type-3 records exist right after lib.close(0) returns. Then I wait until exactly two records arrive, "enabled" followed by "disabled". If the owner is gone, the record should be dropped, not crash.